The shared window-frame helpers (key filters, frame configuration, the main frame, the conversion error message) sit in a namespace called `meandiff`. That reads as if they belong to one program, yet several small programs use them. They should live under a neutral namespace, `frame`, so the shared code is named for what it is.

This header declares the `inputBox` and `resultBox` helpers. Both take an optional pointer to `meandiff::KeyFilter`, and when it is non-null they install that filter on the new line edit. The type and `installKeyFilter` are shared frame code, not anything specific to mean differences. Other programs also qualify them with `meandiff::`, for example the Morvane main window using `MainFrame`, `FrameConfig` and `smallProgramFrameConfig`. I am moving these names to `frame`. I am not adding a `using` alias or keeping a compatibility namespace, because that would leave two names for the same thing.

Here I only change the qualifier on the two declarations. Defaults (null filter, black text colour) and behaviour stay the same. The matching definitions, the form files using `KeyFilter::Signed`, `Unsigned` and `Digits`, the `NumericCharsOnly` forwarders and `conversionErrorMessage` all need the same rename. The header that declares the namespace probably has to change too. A full build of every program that links the frame code is the real check. No stale `meandiff::` reference to these names should remain, and the filters should behave exactly as before.